The front-end demo group builds its data set by parsing a fixed text blob, kDemoDataSetText, so the race-play content it ships is whatever that text holds. The front end should carry the same data set as the rest of the race-play demo, built in one shared place, so groups cannot drift apart.

Right now BuildFrontEndGroup fills an NVQ::CF_NDDataSet by calling ReadNddsText on kDemoDataSetText. On a parse failure it tracks a line number and a message and formats them into the error string. I want one shared builder for the demo data set that lives in tools/RacePlayContent.h, so every consumer gets the same contents. Patching the front end's private copy of the text would leave that duplication in place. The simplest wiring is to call BuildDemoDataSet(dataSet, error) and return false when it fails. That lets the builder write its own error text, so the line and message locals go away here.

The include of tools/NddsText.h switches to RacePlayContent.h. I still need to check whether DemoSources.h supplies anything else used in this file. Serialisation through DataSetBytes stays the same. A test should confirm that the group's data-set bytes match what BuildDemoDataSet produces. It should also check that a failure from the builder comes back as false with a non-empty error.